Multi-cursor mode has no easy way out and can start in a useless state. On the first line, the chord for adding a cursor above still leaves a lone extra cursor registered. Pressing Escape or left-clicking should clear the extra cursors. Adding a cursor where no line exists should start no column at all.

Today `addCursor` seeds the manager with the caret position when it has no positions yet. It then calls `addCursorAbove` or `addCursorBelow`. If there is no line in that direction, the seed stays behind as a single registered cursor, and the editor counts as in multi-cursor mode with nothing to show for it. Checking ahead for a line above or below would duplicate the manager's own logic. So I record whether this call started the column, and if the manager then holds fewer than two positions, I `reset()` it. If the call did not start the column, an existing set is left alone even when nothing is added.

The view also needs a way to dismiss cursors. On an unmodified Escape, it should reset the container's manager and consume the key, but only if there were extra cursors. Otherwise Escape falls through as it does now. A left mouse press should dismiss them too, before normal handling. The test should cover four things: Escape empties the positions and the painted carets, Ctrl+Alt+Up on the first line leaves no positions, Ctrl+Alt+Down then yields two, and a click clears them.